Ctrl-C during the `--verify` read-back that follows a `load` does not stop the program the usual way. The program keeps treating it as an interruption of the load itself. Once all the lines have been sent, Ctrl-C should end the program as it normally does. Only an interrupt during the replay should count as an interrupted load.

In `CliCommands::Load` the `InterruptWatch` is declared at function scope. It stays alive from the replay through `FOut.EndProgress()`, the ended-session check, the interrupted branch and everything after it, which probably includes the verify read-back. While it lives, Ctrl-C is caught by the watch instead of ending the program. So during the read-back Ctrl-C is swallowed or misreported. The watch's lifetime has to match the replay and nothing more.

I'll move the watch, the `CommandScriptReplay` and its `OnProgress` callback into an inner block. Inside that block I run `replay.Run(FFileLines)` and copy `interrupt.Interrupted()` into a local bool before the watch is destroyed. The later checks read that bool. This is simpler than adding a release or stop method to `InterruptWatch`, and it keeps the restore tied to destruction. The lambda still captures `replay` and `interrupt` by reference, so it must not outlive the block. It is only stored in `replay`, which dies with the block. A test should check two things: an interrupt during replay still gives the partial-load report, and Ctrl-C after the replay takes the default path.